The window has no working Examples command and no congratulations box. Users need the Examples command to open a chooser of solving techniques and load a sample puzzle for the one they pick. The sample should be drawn at random from that technique's files, should stay out of the recent-files list, and "Annuler" should leave the current board untouched. Finishing a puzzle should stop the clock and show a congratulations box with the game statistics, including the error count. That box must still work when its music files are absent. Both features need tests at the window level.

The window needs two modal dialogs wired in. One is the examples chooser. Each of its technique buttons carries a result number: 1 is "Candidat unique", 2 is "Candidat caché", 9 is "X-wing", and so on. Cancel uses its own slot. The other is the congratulations box. It shows a statistics panel built from the game's clock text, hints shown, complete hints, hints played and errors made. I am putting the dialog creation in a separate window source, so the main window probably still needs its header and build entries checked.

A modal dialog's event loop blocks a test. So I am routing the examples choice through a replaceable function, `ChooseExample`, on the window. By default it calls the dialog's `Choose()`, and a test can swap in a lambda that just returns a number. I could drive every test through the real dialog, but that is slow and fragile. One test still does it. It schedules a `QTimer::singleShot` on the dialog, clicks the button for result 9 (`ButtonFor(9)`), and then checks that the caption names the Xwing file. That covers the mapping from button to result without faking it.

The examples test needs to pin down several edge cases. Result 1 has several numbered files, candidatunique1 to candidatunique4. Over ten runs the caption must always be one of those, and at least two distinct ones must appear, which shows the file number really is drawn. The first recent-files entry must stay empty after loading examples. Result 16, the multi-technique group, maps to files starting with "extreme", which is a different naming. Result 2 has an accented name, "candidatcaché". That checks the example path survives non-ASCII characters, which is easy to break when converting between QString and std::string. A choice of -1 means "Annuler". The first cell's text must stay the same, yet the page index must still be 0, because the command switches to the board page before asking.

The congratulations box is modal as well, and it appears in the middle of the digit entry that completes the grid. I can't return a value from a hook here, so the test polls with a repeating `QTimer` every 10 ms. Once the box is visible, the poll records that it was shown, grabs `StatisticsText()`, and closes it with `done(QDialog::Accepted)`. To make the error count certain, the test opens a solved grid with only the first cell emptied. It types a wrong 1, fires the message timer, then types 4. After that the filled count must be 81. The last statistics line must end in "1", for one error, and the clock must have stopped.

Music is a side concern. The box picks a piece through a chooser; in the window that chooser uses the game's `rnd(5)` and plays from a music folder. In the test I point the folder at a path that doesn't exist, so the box must still open and close normally with no music. That also keeps the tests quiet.

The test file needs includes for the two dialog headers and `QTimer`. The window must expose `Examples()` and `Congratulations()` so the tests can reach the real dialogs. The dialogs also take part in retranslation. That doesn't need a test here, but `TranslateDialogs` returns early until the dialogs exist.